Today the desktop forgets everything between runs. Each start puts the window in the middle at a fixed size, file dialogs open at no useful folder, and there is no list of recently used projects. The app should remember these across sessions, including when a project is opened from the command line.

At start-up, startUp sets the current folder, loads templates and options, and sets the thumb cache file. Nothing the desktop learned in the last session is read back. openGivenFile only runs openGivenProject inside runExclusive and ignores its result. So a project opened by passing it on the command line never reaches the recent list. The command dispatcher saves remembered values after each command that changes them or the project folder, but opening from the command line does not go through it.

I load the remembered values right after LOADOPTIONS, so they take their place on top of the options. In openGivenFile I note the recent project and save only when openGivenProject returns 1. A cancelled or failed open leaves the list alone. A failed save should not interrupt the user. It goes to status line 1 with the same wording the dispatcher uses. A test should check that a successful command-line open puts ProjectPath first in the list, and that a failed open writes nothing.